Only the relay's event loop raises the daemon's soft open-file limit, at construction, and other code asks the relay for the limit as it was before. A container started before the loop exists, or a helper process spawned by the daemon, does not get that handling. The daemon needs its raised limit no matter which module starts first. Every child should go back to the limit the daemon started with, because programs using select() break above 1024 descriptors.

Right now the relay file keeps a function-local static called SavedLimit. It runs getrlimit(RLIMIT_NOFILE) the first time it is used. Loop::Loop raises rlim_cur to rlim_max when the soft limit is below the hard one, and relay::OpenFileLimit returns the saved value so the container's init can restore it. The problem is that raising and restoring depend on the relay. When the loop has not been built yet, the saved value is just whatever the limit is at that moment. Also, plain command spawning in the process utilities never restores the limit. This policy belongs to the whole daemon, so it should move to a shared place, util/limits.h. The relay would then drop the raise, the saved static, OpenFileLimit and its sys/resource.h include, and keep only a comment noting that each connection uses six descriptors.

The other parts follow from that. The init's ChildArgs changes to hold a nullable pointer, filled from the shared helper. The child reports a setrlimit failure through ChildFail instead of ignoring it. The spawn path in the process utilities restores the same limit too. Tests should check three things. First, a started container and a spawned command both see the original soft limit while the daemon holds the raised one. Second, a null pointer means the child's limit is left as it is. Third, the loop still works when it is not the code that raised the limit.